When a monster casts a single-target spell at a party member, the spell sometimes lands on the wrong person. If the chosen member is dead, or has left the party, the first living member is hit instead, and the narration names them. A monster's spell should go where it was aimed: a dead member is still struck, and someone who has left the party cannot be struck at all, with nothing paid. Separately, Holy Spirit's armour class bonus shows up at once instead of from the clock's next tick, when every creature's stats are worked out.

In bl3dStrikeSpell::cast, a monster caster resolves its target with partyTargetOrFirst(use.target). That is where the redirection comes from. When the record names a member who is dead, or who is no longer in the party, the lookup falls back to the first living member. So Mind Phazing aimed at dead Bo phazes Ada, and the message names Ada. The frame test that checks a stranger target expects exactly this today: Mira is phazed in the stranger's place.

The fix is to resolve the target with asPartyMember, which takes the member as named, alive or not. If the named character is not in the party, the result is null and cast returns -1 before any spell points are spent. I'm not adding an aliveness check, because the point is that a dead body can still be hit. The damage path is being changed the same way: sweeps and single strikes reach the dead too, and only count or narrate a death when the victim was alive before the blow. The individual-spell drains must simply take whatever the dead member actually has.

For this test file I want one test that runs each strike spell in turn from a gnoll at dead Bo, with Ada alive beside him, and then runs it again with a null target. Bo starts at 40 SP and 0 HP, and these are the expected results:

- Mind Phazing: the message names Bo, and his Fizzle attribute ends at 1.
- Mind Drain: 4 spell points are drained, leaving 36.
- Spirit Fist: the remaining 36 are drained, leaving 0.
- Vampire Suction: "but it has no effect", since there are no hit points to take.

After each cast, Ada's SP, HP and Fizzle must be unchanged, and Bo's HP must stay at 0. The null-target cast must return -1 and leave the gnoll's SP where it was. The scripted rolls cover the saves and then the dice, in that order. The gnoll gets a large SP pool so that cost never gets in the way.

Holy Spirit is the second issue. bl3dSpell_HOSP::cast adds a -8 STAT_AC modifier for HOLY_SPIRIT_TICKS to every member and then calls recompute() on each stat block right away. Nothing else in the spell system does this; stats are worked out for every creature on the clock's tick. The immediate recompute also makes the caster's own AC, and everyone's, jump mid-turn. I'll drop the recompute and just add the modifier. The existing test then has to change.

Right after the cast, both Bo's and the paladin's AC must read 10. After one kit->tick() both read 2. The later loop now runs from 1 to under 15, so there are 15 ticks in all, and after it Bo is back at 10.

What else to watch: the spell-frame test with the stranger now expects -1. It also expects the gnoll's SP to stay at 50 and nobody's Fizzle to be set. Any other callers of partyTargetOrFirst in monster paths probably deserve a look, since the same redirection may exist there. The modifier's tick count interacting with the first tick is worth pinning down: the blessing should still expire after the full run of ticks, not one tick early.